The UTC calendars report a time zone identifier that comes from ICU's GMT zone instead of "UTC". This holds both for `Calendar::utc()` and for `utcCalendar()` on a zoned calendar. Callers and serialized output should see the identifier "UTC". The tests should require that exact name, not just agreement between the two calendars.

Today `Calendar::utc()` builds a Gregorian calendar around a clone of `icu::TimeZone::getGMT()`. `utcCalendar()` clones the zoned calendar and adopts the same GMT clone. Both therefore carry ICU's GMT identifier, which is probably "GMT" rather than "UTC". The existing test only checks that the two agree, so it passes whatever that name is. I'll route `utc()` through `gregorian("UTC")`. In `utcCalendar()` I'll adopt the zone from `knownTimeZone("UTC")`, so both paths resolve the zone the same way as any named zone. Patching the identifier string after the fact would leave two ways to build a UTC zone.

The test should pin the literal "UTC" on each calendar separately. It should also check that `utcCalendar()` still computes the same instant for 2026-03-08, so switching zones does not change date arithmetic. Finally, it should confirm the original calendar keeps the New York zone. Other code that compares against "GMT" still needs a look.